The connection dialog gives no control over transport encryption. A user can set authentication, user name, password, server and port, but cannot say whether the session must be encrypted. Connecting to a server that requires encryption, or refusing a server that offers none, is therefore impossible. A server with a self-signed certificate also cannot be used under full encryption. The dialog should let the user pick between optional encryption (login encrypted when the server supports it) and mandatory encryption (everything encrypted, unencrypted servers refused). Under mandatory encryption, the user should also be able to accept a server certificate that no trusted authority signed.

Today the constructor of ConnectionDialog fills a grid from a list of caption/widget pairs: Authentication, User Name, Password, Server and Port. Then fields() builds a ConnectionProfile from them. The profile carries the server, port and login fields with hasLogin, and nothing about encryption. I'm adding two inputs. One is a combo box with Optional and Mandatory entries, each storing the enum value as item data. The other is a "Trust server certificate" checkbox. Both go into the same pair list, so they sit in the same grid as everything else. The checkbox gets an empty caption, so its label cell is blank and it lines up under the combo.

I'm storing the choice as int(ConnectionEncryption) item data, not relying on the row index. That way fields() reads currentData() and casts it back, and reordering or adding items later won't silently remap values. A two-state checkbox for encryption would have fit the existing widget style. I'm not doing that because the enum leaves room for more modes, and the combo shows the two words users will meet in the tooltip text.

Trusting the certificate only matters when the whole session is encrypted and the certificate is actually checked. The checkbox therefore starts disabled and is enabled only while the combo holds Mandatory. I'm wiring that in a new encryptionChanged slot on currentIndexChanged, next to the existing rbWindows toggle hookup. fields() guards the value on its own and sets trustServerCertificate only when encryption is Mandatory and the box is checked. So a box left ticked and then greyed out by switching back to Optional never reaches the profile. The default item is Optional, which matches the disabled initial state. The signal fires during construction only before it is connected, so the explicit setEnabled(false) is needed.

Outside this file, ConnectionProfile needs the encryption and trustServerCertificate members, and the ConnectionEncryption enum has to exist with Optional and Mandatory. The header needs the two widget pointers and the slot declaration. The connection code has to honour the new fields, and profile save/load probably needs to persist them. If loading a profile fills the dialog, it must set the combo by data and refresh the checkbox's enabled state. Those paths still need a look. I'm giving both widgets object names so tests can find them, consistent with edServer and edPort.

A test should find cbEncryption and chkTrustServerCertificate by name. It should check that the checkbox starts disabled. Switching to Mandatory should enable it, and switching back should disable it again. It should also confirm that fields() reports Optional with trust false by default, and Mandatory with trust true when checked. Finally, it should confirm that checking the box under Mandatory and then choosing Optional yields trust false.